Values read from the table files through the engine's virtual tables are being made cheaper to carry, and repeated identical inner scans within one statement may now be answered from memory. Nothing checks yet that this keeps every value intact. That covers nulls, large integers, reals, empty and NUL-bearing text, empty and binary blobs, long text, and files stored as UTF-16. Nothing checks values the outer statement keeps past the inner row either. Nor does anything check that a remembered answer is dropped once the table changes during the statement. Regressions here would silently corrupt query results, so both guarantees need tests.

A value crossing from a table file now arrives as a cell: a storage class plus an integer, a real, or a view over the bytes SQLite holds for the column. Before, each value became a QVariant copy at once. Text from a file whose encoding is not UTF-8 is read through sqlite3_value_text, so it reaches the main statement as UTF-8. Everything else goes through sqlite3_value_blob, unchanged. The table file records whether its text is UTF-8 when it describes itself. Separately, the table file now forgets remembered reads when a read transaction begins and when its last cursor closes. This suggests inner scans can be reused within a statement.

Both of these trade copying for lifetime risk. A view can dangle once the inner statement steps. The main statement still needs those bytes for max(), group_concat() and sorting. An empty text or blob has a null data pointer but must stay a non-null value. Text with an embedded NUL must keep its full length. A UTF-16 file read as a blob would hand UTF-16 bytes to a UTF-8 consumer. I want one engine test that exercises every one of these cases, rather than relying on unit tests of the conversion helper alone.

For the first test I create two files directly with raw SQLite. I need NxSqlite.h for the owning connection pointer. One file uses PRAGMA encoding 'UTF-8' and the other 'UTF-16le'. The value list is chosen deliberately. NULL is there, and so is -9007199254740993, which lies just past the exact-integer range of a double, so any detour through floating point shows. The list adds 2.5, an empty string, 'a' plus char(0) plus 'ñ', an empty blob, x'00ff10', and 'ñandú ' repeated 3000 times, which spills onto overflow pages. I check typeof for each row, each value and its type, that the empty text is empty but not null, and that the empty blob has length 0. Then I add a second query whose outer aggregates hold values after the inner rows move on. It takes max over the text values and a group_concat of first characters, ordered by length descending. The expected results are the long text and "ñ|a|". The empty string contributes an empty first character, which gives the trailing separator.

The second concern is caching. A correlated sub-query asks the Productos table the same question for every outer row. Remembering the answer is fine only until the table changes. Clearing remembered reads at beginRead and when cursors drop to zero does not obviously cover a write made mid-statement inside an open transaction. Whether the write path also drops them still needs a look in the table file's write handling.

The test loads 2000 Titulos and one Productos row. It then sets an activity callback. The first time a cursor is open, the callback inserts a second Productos row. The select runs inside an explicit transaction, so no commit intervenes and releases the cursors. Row 0 must count 1 and row 1999 must count 2. I assert that the insertion actually happened, so the test cannot pass vacuously. I also clear the callback before further checks.

I use SCOPED_TRACE per file so a failure names the encoding. The row index is streamed with each type mismatch. The test must pin down what callers see: exact values, and fresh answers after a change. It should not pin down whether or how much caching happens.